When a magnetometer recording is calibrated from a turn about one axis, the text report still calls the result an ellipsoid-model fit and describes a fixed window or the automatic mode. That is misleading. The report also says nothing about the accelerometer, though it can now shape the calibration.

The report should say when a calibration is planar, and whether that was chosen automatically. It should describe the turn and state plainly what a single turn cannot determine. When accelerometer samples are used, it should report how they were read, their unit, the samples at rest, the mounting and the inclination they show.

Today the calibration section always describes the result the same way. It builds one line from `modelName(r.model)`, then either "fixed window of %g on raw magnitudes" or "automatic mode", then the samples' unit and whether it was assumed. After that come the offset and matrix rows and the figures section. This fits an ellipsoid fit. A calibration from a turn about one axis, however, works differently: an ellipse in the plane of the turn, with the offset along the axis taken from the model's inclination. For that case the model name and the window wording describe a process that did not happen. The report also says nothing about what the turn left undetermined, or about the accelerometer data that decided the down direction and the mounting.

For the heading line, I want the smallest change that keeps the existing layout. I'll compute the fit description first. If `fluxtrim::isPlanar(r)` holds, the line says either "planar calibration from a level turn, chosen automatically" or "planar calibration from a turn about one axis", depending on `r.planarAutomatic`. Otherwise it keeps the model-and-mode wording exactly as it is now. The unit suffix follows in both cases, so the `hanging` call only loses its inline ternary. The early return for a result with no calibration stays where it is.

The turn's details belong in their own section after the figures, shown only when `result.planar` is set. If the planar fit is not determined, that section prints its problem and stops. Otherwise it reports:
- the axis, pointing down, with its tilt from the vertical, or "taken as vertical" when `tilt_deg` is not finite;
- where down came from:
  - when `steady` is zero, the `--down` option;
  - otherwise the accelerometer at rest, either through a given mounting or with the magnetometer's axes taken as the accelerometer's own. I read a nonzero `accelerometer->expected` as meaning a mounting was given, but that field's meaning still needs a look.
- the arc turned and the samples used out of the total;
- the along-axis offset with its uncertainty, against the model's inclination;
- what stays undetermined;
- the heading error at 10 and 20 degrees of tilt.

These last two items matter most to a user, because a planar calibration is only trustworthy while the device stays near level.

The accelerometer section comes next and depends only on `result.accelerometer`. It needs the `SampleSet` to say which columns were read, and `calibrationText` already has it. The unit line gives the symbol and where the unit came from: given, from the header, or from the samples' size. When no unit is known, it tells the user to pass `--accel-units`. It then gives the count of samples at rest. If the mounting is not determined, the section prints the reason and stops. Otherwise it names the nearest named orientation with its number, the misalignment and its uncertainty, the handedness, and the samples and poses used. Last comes the measured inclination, with the model's figure added only when `modelInclination_deg` is finite.

I'll place both sections before the closing "Apply as corrected = …" line, so that line still ends the report. `std::isfinite` requires `<cmath>`, so the includes need checking. So do the names `namedOrientations`, `handednessName` and `accelerometerChoiceText`, which must be reachable from this file.

A test should check the following:
- A planar result prints the planar wording, and never the model name or window text.
- An ellipsoid fit prints exactly what it prints now.
- An undetermined planar fit, or an undetermined mounting, prints the stated problem and nothing after it in that section.
- A missing accelerometer unit produces the `--accel-units` hint.
- A non-finite tilt produces "taken as vertical".
- A non-finite model inclination leaves out the comparison.
- Without accelerometer findings or a planar result, neither new section appears.